When a device is deleted from the device list, its remembered restart group in restartSetting.ini is meant to be removed too. If that file cannot be written, for example because the disk is full, the removal fails without any notice, and the stale group stays behind. The device should still leave the list, but the user needs to be told which file was not updated and why. Deleting a device that was never remembered should produce no message.

The device-list manager's slotDeleteDevice removes the current item and then forgets the device's group in restartSetting.ini. It probably ignores whether that write succeeded, so a full disk or a file it cannot write leaves the group in place and tells nobody. Other settings writers in the project are gaining a refusal that records why a store failed (missing, not read, not written) and the file involved. The user is then told in the usual wording, "The setting was not stored:" followed by the quoted path and a reason such as "the file is too large". Deletion should use that same mechanism. I would not make the deletion depend on the write. A device the user asked to remove should still go from the list. Only the outcome of the write is reported, after the list has settled, so the prompt never sits over a half-updated list. A device with no remembered group needs no write at all, so it must not produce a prompt.

The test remembers kZnd, adds kZnd and kKv31, and deletes both while a FileSizeLimit of 8 bytes is in force. It then checks that the list is empty and that getResGroups still returns "RES" plus kZnd's group. It also checks that exactly one prompt appears, naming the ini with "the file is too large", and none for kKv31. The test needs the settingsfiles and filesizelimit headers, and it removes the ini at the end.